Forms built on the FormT template, such as the equation-balancing drills eqbal1, eqbal2 and eqbal3, carry no name that code can read at compile time. Each form class should expose a stable, compile-time name string equal to its class name. Code that refers to forms by name can then use that string instead of retyping literals that may drift.

Each form here, like the many others across the project, is a class deriving from FormT with its own type as the template argument. None of them declares a readable identifier. Anything that wants to find, register or persist a form by name has to hardcode the string or rely on runtime type information, which is unreliable for this purpose. The CRTP base can only reach such a name if every derived class supplies one under a shared member name. So I am giving each form a static constexpr const char* kName that matches the class name exactly, with matching case, for example "Instructions" and "MDIForm1".

I could have had FormT derive the name from typeid or from Qt's metaObject()->className(). But className() would return a namespace-qualified name for the forms inside namespaces. typeid names are mangled and depend on the compiler. An explicit constant is plain and usable at compile time. This only works if every FormT subclass gets the constant, including those written as zv::FormT. Any consumer in FormT probably needs a check. A test should confirm that each form's kName equals its class name.